Two weaknesses in how the NTFS layer marks and updates a volume need fixing.

First, on mount it takes the volume's dirty flag as its own whenever a journal naming the volume sits beside it. If another tool set the flag afterwards, for example after a crash of its own, the layer wrongly treats the volume as clean enough to use. It should claim the flag only when the volume is still exactly as the layer left it.

Second, a driver that ignores the journal and reads a half-applied change can find clusters that files hold but the bitmap shows as free. At worst it should find clusters marked in use that no file holds.

Today `Mount` sets `marked_` when the dirty flag is set and `device_->journal_names_volume()` is true. Nothing ties the flag to the moment this layer wrote it, so a flag set later by someone else looks the same as ours. `PrepareWrites` just ORs `VOLUME_IS_DIRTY` into the flags and commits the capture. I want the flag to carry a fingerprint. Before writing the flags, I stamp the $Volume record with `StampVolumeRecord`, so the record as written differs from any earlier one. Once the flag is written, I read back a CRC of the record with `ReadVolumeMark` and hand it to the device through `set_volume_mark` before `CommitCapture`. That way every journal from then on carries it in the header field that used to be reserved. On mount, the flag is ours only if the record's current CRC equals `device_->volume_mark()`, which comes from the journal found on open. If the read fails, or the CRC differs, we fall into the existing discard-and-ask-for-a-check path. If reading the mark fails in `PrepareWrites`, I return `ERROR_READ_FAULT` rather than committing an unmarked flag.

For the ordering, I could try to sort all blocks of every change by hand, but the device's apply step already owns the barriers. The simpler route is to tell it where the allocation bitmaps live. It then writes the union of both states first, the other blocks next, and the final bitmaps last. So `EnterScope` passes `AllocationBitmapRanges(vol_)` to `SetAllocationBitmaps` before `PrepareWrites`, refreshed each scope because the bitmaps can move or grow. Replay must also accept the middle state as valid for flagged extents.

Tests should cover these cases. A foreign dirty flag on a record the layer did not stamp must not be marked. A stamped flag with a matching journal must mount. A crash between each of the three write steps must leave no free-but-referenced cluster and replay cleanly.